Two copies into the same destination matrix can hang. The first copy syncs the destination before it answers, and that sync waits for every other hold on the destination, including the hold of a second copy that is itself stuck or still running. Each copy should write the destination back and end without waiting on another copier's hold.

Today matrix_copy holds both src and dest through access_lock. Before it releases them it calls _sync_matrix(dest, own_holds), with own_holds set to 2 when dest == src and 1 otherwise. The sync sleeps while access_lock is greater than own_holds. A second copy into dest adds a hold, so the first copy sleeps until the second releases. If the second copy is also blocked, for example on its source's file access, or will itself sync dest in turn, the two wait on each other. Counting more holds as "own" does not help, because the caller cannot know how many holders are peers. I will turn the parameter into a bool holder. A holder does not wait for any hold, but it still waits for wait_token. A close or a non-holder sync still waits until access_lock reaches zero. Because only zero matters to those sleepers, _release_matrix_access only needs to call wakeup_task on the last release.

The header comments need to match. The comment on _sync_matrix should describe holder, and the comment on the hold and release functions should say the wakeup happens at the last hold. Any other callers that pass a count still need a look. The test should start a copy from b into dest while this thread holds b's file access, so that copy stays stuck holding dest. It should wait until dest->access_lock is 1, then check that a copy from a into dest finishes. After b is released, the second copy should end too. Both copies should return 0, and the dest file should walk clean with two nodes.